The class chart never reaches the club website. The upload writes the last-round results, all results and the standings, but not the class chart. It should be published as an SVG picture alongside them, controlled by its own Html setting "Klassenverloop", so clubs can show how classes develop.

SchrijfVoorUpload builds one source and writes the last-round results, all results and the standings through SchrijfStandHtml. Each file's mode comes from UploadModus, which takes the setting and the `alle` flag. The chart is not written here at all, so an upload never carries it. The sibling writer for the app side has to gain a SchrijfKlassenverloopSvg that works from the settings, and the settings need a HtmlKlassenverloop entry that defaults to "0".

I add the SVG write after the standings. I reuse the same `formules` from ActieveStandFormules, and the title comes from KlassenverloopTitel with the period name and today's date. I deliberately pass `false` instead of `alle`. Replaying every round is heavier than a table, and the chart should follow only its own mode, which matches the note on SchrijfRondeHtml. A test should check that mode 0 produces no SVG even when `alle` is set, and that the settings read the new key.